tostring on a table whose metatable's __name is a very long string costs only a flat price today, even though the name's length is found and the text is copied into the result. Charge it per byte like other string work, so long names cannot bill almost nothing.

The charge table already prices per-byte work. string.rep is billed by the length it produces, and tonumber on a 64 KiB string is billed by its length: a cycle per 8 bytes in base 10 and per 4 bytes in base 36. When tostring builds its default text for a table, the metatable's __name goes into that message. The name's length has to be found, and its bytes are copied twice, once into the formatted text and again into the result string. That work probably does not scale the charge today, which is the gap. I want the cost to follow the actual work: a length scan at one cycle per 16 bytes plus copying at one cycle per 32 bytes, the same per-byte scheme as the other cases.

The test uses a 65536-byte __name on an empty table and expects (1 << 16) / 16 + (1 << 16) / 32, so 4096 + 2048, from calling tostring, t. The billing itself has to be added where the message is built, probably in whatever helper finds __name's length and copies it. That code still needs a look to confirm that both copies are counted and that a short or missing __name keeps its present cost.